When a battle starts, the map centres on the battle zone, so the zone often ends up hidden behind the floating battle board or battle log. The zone should come to rest beside those windows, where the player can still see it.

Today `mapWindow::showBattleZone` just calls `centerMapOn(zone)` and ignores where the battle windows sit on screen. `MapViewport::aimScroll` already computes the scroll that brings a map point to any canvas point, so what is missing is choosing that aim point. I plan to put the choice in a static `MapViewport::battleAim`, which is plain geometry over the window rectangle, the canvas position, the board rectangle and the log's left edge. That keeps it testable without widgets. A new `showBattleZone` overload then feeds the result to `aimScroll` and `scrollMap`. The battle windows probably still need to be changed to call the overload.

The aim is 50 pixels past the board's right edge, level with its middle. Both screen coordinates are converted to canvas coordinates by subtracting the window's left-top and the canvas offset. I use left plus width, not `QRect::right()`, because `right()` is one pixel short. If that x lies beyond `window.width() - 25`, I fall back to 50 pixels left of the log instead. I do not check that this fallback fits. The test should pin down both branches with exact points, so the offset arithmetic is covered.